Right now the utility learns about window changes under Wayfire only by polling. Its IPC connection can send a request and read the answer, but it has no way to read messages Wayfire sends unasked, such as the events on a connection that watches for changes. We want the Wayfire backend to wait on such a connection and notice that something changed, the same way i3 and sway are getting change events. That lets it react promptly and stop spending round trips on polls when nothing happens.

Today Ipc::call is the only reader on the Wayfire socket. It sends a length-prefixed JSON body, then reads a 4-byte little-endian header inline, builds the length from the four bytes, and calls readGrowing for the body. An event needs the same framing, so I'll pull the header decoding out into a small helper in an anonymous namespace. Both call and the new nextEvent will use it. That keeps the byte assembly in one place and stops the two readers from drifting apart. Inside call, the send, the header read and the body read all end in one failure check, and the lenient parse of a possibly empty answer is unchanged.

For nextEvent, I'll first wait up to waitMs for the socket to become readable. A waitMs of 0 means only an event that is already there counts. Once a message starts, I'll give its bytes a fresh deadline of readMs, so a long idle wait doesn't eat the time left for reading. The event's content isn't needed. Still, its bytes have to be consumed in full or the stream falls out of step. Unlike the i3 reader, Wayfire's framing has no type or magic to check, so a read that completes is taken to be an event. The header comment says that a message cut off closes the connection. I'm relying on readExact and readGrowing to do that, which I still need to confirm in the socket code.

The header also gains close() and path(), probably for the shared wait. The awaitEvents loop is tested with a fake connection. A test should pin that a first wait gets the whole waitMs and later reads use 0, that a failed open falls back to polling, and that a flood stops after kEventsPerWait reads.